`--preset` takes only a preset file or a factory file's stem, such as korvane-crunch. The program names that `korvane info --presets` lists, such as "Crunch" or "Classic Lead", are refused, even though players type them. Those names should work in any case, with spaces or hyphens, and match the chosen plug-in's preset. If the name fits both plug-ins and none is chosen, the refusal should name the candidates. `--plugin korvane` or `--plugin blazewound` should also pick our plug-ins. The help text should cover Ctrl-\ (exit 131), the tail above 192 kHz and the newer warnings.

Today `PluginChoice::parse` calls `findPreset(*p)` as soon as it reads `--preset`. That lookup accepts a regular file or a factory file whose stem is the given text, and throws otherwise. A program name depends on which plug-in is meant: "Crunch" exists for both Korvane and Korvane Blazewound. The plug-in may be named by `--voicing` or `--plugin` after `--preset` on the command line. So a name cannot be resolved while options are still being read. The fix is to defer it: `parse` keeps only the text in `presetName`, and `resolve()` does the lookup once every option is in. Because of that, `resolve` and `load` fill in state and can no longer be const.

In `resolve`, an explicit file or factory stem still wins. I try `presetFile` first, the non-throwing half of the old lookup. Only then do I call `findPreset` with the id of the chosen plug-in. That id comes from `chosenId()`. For a voicing it is the known unique id through `uniqueIdOf`. For `--plugin PATH` there is no way to know the id without opening the library, so I load it and read `effect().uniqueID`, as a DAW's scan would. Guessing from the file name would be wrong for a plug-in that is not ours. Loading twice costs a little, but it happens only when a preset is named by program name together with a path. With nothing chosen, the id is empty.

On the other side, `findPreset` normalises names to lower case with hyphens and underscores read as spaces. It prefers presets whose plug-in id matches. A name that only another plug-in's preset has is still taken, so `applyPreset` can report whose it is. If several presets remain, it refuses with the usage exit code and lists each as stem plus plug-in.

The plug-in still comes from the preset when neither `--plugin` nor `--voicing` is given. So "korvane-crunch" alone picks Korvane, and that path through `voicingWithId` stays as it is. The new case is `--plugin korvane`. If no file of that name exists, `voicingNamed` turns it into a voicing and the path is dropped. A real file of that name keeps priority, and `exists` failing with an error code counts as absent. The "not both" check runs before this conversion, so `--plugin korvane --voicing blazewound` is still refused rather than silently merged.

The help text must follow the behaviour. `kPluginOptions` should say that `--plugin` accepts our two names and that `--preset` takes either name from the list. The exit codes gain 131 for SIGQUIT, now caught alongside the others. They also get a note that after SIGKILL the next render to the same OUT removes the hidden temporary file. The tail description needs the 192 kHz frame bound. The warnings paragraph needs IN shorter than its header, Ogg Vorbis output that players will clip, and the refusal of IN with no sample rate or one above 1 MHz. That last one describes work elsewhere, which I should check wording against.

The tests should cover each lookup through `korvane info`. Lowercase "crunch" with `--voicing blazewound` should load Blazewound. "Classic Lead" should work given after `--voicing`. "edge-of-breakup" with a path to the variant library should work, which exercises loading it for its id. "korvane-crunch" alone should pick Korvane. Bare "Crunch" should exit 2 with both candidates listed in sorted order. A name that matches nothing should exit 3 with the old message.